When candles are drawn with bodies rather than bars, each body outline goes out as a five-point polyline. The canvas copies every polyline's points, so charts with many candles pay an avoidable per-candle copy. Body outlines should look the same but be drawn without that cost.

In the non-bar branch of Painter::drawCandles, a falling candle's body is filled with fill_rect. Every candle, rising or falling, then gets its outline from a std::array of five POINTs traced from left/yTop down to yBottom, across to right, back up, and closed at the start, all passed to canvas_.polyline. According to the canvas, polyline copies its points. That is a small allocation-and-copy per candle, repeated for every candle on every paint. The wicks next to it already use move_to and line_to directly, so I trace the same closed path as one move_to followed by four line_to calls. The pixels stay identical. I add a short comment explaining why this is not a polyline, so nobody folds it back.

The fill_rect and the wick logic stay unchanged. The render test currently counts polyline records and reads the box geometry from their points, so it will break. It should check that fill_rect is recorded only for the falling bodies and that those fills sit one pixel inside the corresponding pointBoxes on left and top, level with them at the bottom. It should also assert a lower bound on line_to records, not an exact count, because wicks are drawn only where they show.